Connecting a CCXT-based broker that lists thousands of markets makes initialization very slow. While each market is turned into an instrument, the existing instrument list is searched again, so start-up time grows much faster than the number of markets. Initialization should stay fast on large exchanges and behave exactly as before: markets with `active == false` are skipped, and instruments that already exist are reused rather than duplicated. Separately, the transactions built for trade fees and transfers must state that they have no source id.

Today `initialize()` fetches every market, skips those with `active == false` or without a spot/futures class, builds a `Ticker`, and calls `findOrCreateInstrument(ticker)` for each one. That helper probably scans `instruments_` one entry at a time. Across thousands of markets, with the list growing as new instruments are added, that is quadratic, and it runs under the notifications lock. I want one pass over the current `instruments_` to fill a `std::unordered_map<Ticker, InstrumentPtr>`. Each market then costs one hash lookup. On a miss I create the `Instrument`, add it to `instruments_`, and keep it in the map. Taking a reference through `known[ticker]` does the lookup and the insert in one step. References into an unordered_map stay valid across rehashing, so holding `instrument` as a reference while the loop goes on is fine.

I could make `findOrCreateInstrument` faster instead. But it probably serves other callers that have no batch to index, and a local map built for this one loop is simpler. Some things need checking. `Ticker` must have a `std::hash` specialization. Its equality has to match whatever `findOrCreateInstrument` compares, or existing instruments stop being found and get duplicated. Two markets that produce the same ticker now resolve to the same instrument, which the old per-call search would also have done. The renaming afterwards may change the instrument's ticker, but the map key stays as built, and only this loop reads the map.

The `Transaction` struct probably now has a `sourceId` field. The designated initializers in `convertCCXTTradeToTransaction` and `transferOf` should set it to `std::nullopt` explicitly so missing-initializer warnings stay quiet. A test should load many markets over a pre-populated list. It should check that existing instruments are reused, that new ones appear exactly once, and that inactive markets are skipped.